The coded rule actions in tables A, B and C, in both the morvel and quiblex programs and in the shared rules, each call the parser's word-rebuild method directly after they change a word's class, role or flags. There are dozens of these scattered calls, so any change to what happens after a rule edits the word array has to be made in every file. I want all of these actions to go through one shared point in the common rules code. Behaviour must not change: same refreshes, same conditions, same order, same walk results.

Today the coded actions that edit a word call p.RefreshWords() on the CParser they were handed. Some actions do this unconditionally, as in table_c_7, table_c_14, table_c_23, table_c_73 and the morvel run_window and run_sense helpers. Many do it only inside the branch that actually changes something, as in table_c_8, table_c_10 and table_c_16. A few have a separate guard. table_c_33 refreshes only when the word after m.start is an 's', and its comment says that otherwise the changes wait for the next rebuild. morvel's table_a_23 refreshes only when the word before m.end has class 'T'. So the rebuild is tied to the rule layer only by a bare method call repeated in many places, with no single place to adjust or watch it.

The need is structural rather than a bug. Each coded action in these files that rebuilds the word array after an edit should go through one function in the shared rules code, declared in a common header. The plan is for it to forward to RefreshWords for now, so nothing observable changes. Later work on that step, such as extra bookkeeping or tracing, then touches one place instead of every table file in both programs.

I could instead change CParser itself, for instance by wrapping RefreshWords there or making it hookable. But the point of the work is a seam owned by the rules code, and I'd rather not widen the parser's interface for a rules concern. A free function in a small namespace, taking the parser by reference, keeps the call sites almost as short as before. It needs no change to CParser, and the header goes into each rules file that uses it.

The edge cases are all about keeping each call exactly where it is. Conditional refreshes have to stay inside their conditions. table_c_33 in particular must keep its 's' check, since the deferred rebuild is deliberate. The order against other parser calls matters too. In both table_c_71 variants the refresh comes before p.UngroupSentence(), and the comments say the array keeps its group entries afterwards, so swapping those would change what the following walk sees. In morvel's table_a_2 the comment says the refresh keeps the record and only blank words go, and that comment should stay beside the new call. Return values must not move either: Resume, NextStart, SkipOne, EndWalk, LeavePass, and the tail call to table_c_73 in morvel's table_c_71.

Besides this file, the same swap is needed in the morvel table A, B and C action files, the quiblex table B and C actions, the quiblex word-list action, the collocation sense runner and the correction window runner. Each of them also needs the include. After that I still need to search the project for any remaining direct RefreshWords calls from rule actions, so that none is left going around the new path.

For testing, the key check is that parser output is unchanged on an existing corpus for both programs, since the new function should only forward. Beyond that, a test that counts refreshes through the new entry point would pin the structure down. A conditional action such as table_c_19 should refresh only when the first and last words' numbers match. table_c_33 should refresh only when the 's' word is present. table_c_71 should refresh before the sentence is ungrouped.